The preferences page tests pass their stored-choice cases as a braced list written straight into the call of the shared checking helper. That layout reads badly: the formatter wraps the lists unevenly, and the note on the -1 sample-rate case ends up buried inside the call's arguments. I want each test's cases set out as a named table that sits on its own before the check runs. The helper should accept any contiguous run of cases. The same cases, values and expectations must still be checked, so coverage does not change.

Right now `expect_stored_choices` takes a `std::initializer_list<StoredChoiceCase>`. Each of the three tests writes its case list inline as the last argument. For every case, the helper builds a fresh `Settings`, stores `c.stored` through the member pointer, and checks the text shown in the combo box and the value the setting holds afterwards. Building the list inside the call nests the data two levels deep in the call syntax. The sample-rate test shows this worst: one entry per line, indented under the call, with the unsigned-read comment on the -1 case hanging at the end.

I'll change the parameter to `std::span<const StoredChoiceCase>` and have each test declare a local `const StoredChoiceCase cases[]` that it passes by name. A span binds directly to a const C array and takes its length from the array type, so the helper's range-for loop stays the same. I'm not keeping the initializer_list and just hoisting the list into a variable. A named `std::initializer_list` variable reads oddly and says nothing about ownership. A plain array is the ordinary form for a test table, and a span is the ordinary way to accept one. A `std::vector` parameter would also work, but it allocates for no reason and makes the helper pickier about what it receives. The include changes from `<initializer_list>` to `<span>`. I still need to check that nothing else in the file depends on the old header, which is probably the case.

One catch: a braced list does not convert to a span in this language version. So any call that still passes a list inline will stop compiling. All three present callers have to switch to named arrays together, and I should search for other callers of the helper. Declaring the arrays `const` matches the span's const element type. The `-1` entries still initialize the `int32_t` field without narrowing. The string entries stay string literals, as they were.

The tests should check exactly what they checked before: the same stored values, shown labels and rewritten values, in the same order. That covers 22050 shown as "22025", the 0 and -1 edge rates, unknown resampling modes 7 and -1 falling back to "Linear" and 1, and ramp lengths such as 2999 shown as "Disabled" while the 2999 is kept. I will keep the comment that explains why -1 lands on 96000, next to its entry. If the helper ever gets an empty span it checks nothing. None of these tests passes an empty table, so that needs no handling.